The protocol-layer test file, and the other LSP test files, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some one-line helper functions keep their body on the signature line. The includes are in no particular order: `protocol_json.hpp` sits before `inbox.hpp`, and the header under test is buried among the others. I want these tests to match the project's standard formatting, so a formatter pass leaves them untouched and later diffs show only real changes. No test behaviour should change.

Right now this test file mixes styles. Helpers such as `error` carry their whole body on the signature line, and `open` builds its `didOpen` notification in one long nested initializer. Test bodies push requests with long `{{"textDocument", ...}}` literals on single lines, and some single-statement `for` loops hold body and header together far past the width used elsewhere. The include block lists `dispatcher.hpp`, `protocol_json.hpp`, `inbox.hpp`, `message.hpp` and `server.hpp` in an order that is neither alphabetical nor grouped. The sibling tests for outline, diagnostics and lifecycle have the same long lines and one-line helpers.

I won't fix this by hand. I'll apply the formatter with the project's settings, so the result is reproducible and the next run changes nothing. That means wrapping at the column limit, giving every function body its own lines, and ordering includes. The file's own header, `server.hpp`, goes first in a block of its own. Then `<gtest/gtest.h>` and the standard headers. Then the project headers alphabetically: `dispatcher`, `inbox`, `message`, `protocol_json`, `wire`. Hand-wrapping only the worst lines would leave the file still differing from formatter output, which defeats the point. The same pass covers the other LSP test files so they all agree.

One edge case matters because moving `server.hpp` to the top is not purely cosmetic. It now compiles with nothing in front of it, so if it quietly relied on `dispatcher.hpp`, `message.hpp` or the Json alias arriving first, the build breaks. That is worth learning, but it means I must build, not just eyeball the result. If it fails, the fix belongs in `server.hpp`'s own includes, not in reordering the test back.

The other risk is in the brace-heavy Json literals. Re-breaking `{{"textDocument", uri_doc}, {"position", ...}}` or the completion `textEdit` item across lines must not move a brace, or an object could become an array. Within these literals the formatter only moves whitespace, so structure is preserved. I'll still read the larger literals: the `label_range`/`item` block, the cancelled-request `std::vector<Json>` expectation, and the `window/logMessage` expectation in the lifecycle test. Streamed `<< invalid[i - 10].params` diagnostics stay attached to their `EXPECT_EQ` when the loop body moves to its own line. The unbraced `for` bodies also still cover exactly one statement.

Alongside this, nothing else in the test logic changes. Ids stay as they are. The `4294967296` out-of-range line value stays in the invalid-params cases. `serve_all` is still called with the same piece sizes, and the comments keep their wording. Probably a formatter configuration file and a check step exist or need adding so this stays enforced. That needs a look, but it is outside this file.

For verification, no new test is needed. Every existing case in this file and the touched sibling files must compile and pass exactly as before, with the same assertion count. Running the formatter in check mode over these files should report nothing. That pins down that the layout now matches the configured style and will not drift on the next edit.